When the vorn-sync bridge is killed or crashes, it can leave things behind that trip up the next run. Its bridge.lock may be empty, garbled, owned by a process that no longer exists, or replaced by a FIFO or a folder. Today the bridge then refuses to start, or reports a bogus owner pid. Half-written temporary files in the sync base folder, beside the status file, beside the config and in the broker folder also pile up, and only some of them are ever cleared. The bridge should take over a dead or unusable leftover lock without blocking on it. It should still refuse cleanly when another bridge really is running. At each start it should clear the temporaries of writers that are gone, leaving those of live writers alone.

Right now runBridge sets the stale lock time to 0 and calls QLockFile::tryLock(0). If that fails it reads the holder pid with getLockInfo and reports "another bridge is running". A lock from a dead owner, or one that is empty or garbled, therefore blocks the bridge for good. A FIFO at the lock path could even hang a read. SingleInstance already has logic for a gone owner: it checks kill(pid, 0) and /proc/<pid>/exe. I'll move that logic into a shared LockFiles::claim that returns Taken, Held or Unusable and reports the holder pid, and both callers will use it. It also needs to avoid opening anything that could block. In the bridge, Held becomes the "another vorn-sync bridge is running (pid %1)" message, and Unusable becomes "cannot create <lock path>" rather than a misleading pid.

Temporary cleanup happens in only one place today: SyncBase's constructor sweeps ".base-", and nothing sweeps the status, config or broker temporaries. I'll make each writer's prefix a public static tempPrefix so it is defined once, then sweep all four folders from main before dispatching a command. The base folder sweep moves out of SyncBase. sweepTemporaries is expected to keep files whose embedded pid is still alive. That matters because another command may be mid-write, which is why the sweep can run at every start. SyncBase's reset on a broker identity change should then delete only key files and ".sent-" notes, not every hidden file, so other files in the folder survive.

A test should create an empty lock, a garbled lock, a dead-pid lock, a FIFO and a directory at bridge.lock. Each time the bridge must still reach "connected". The test should also place temporaries for a gone pid and for a live pid under each prefix. The gone one must be removed and the live one kept, and the bridge must exit with code 0 on terminate.